The sound engine's platform interfaces still carry conventions from an older audio API. There is a full capture format struct whose only allowed value is 8-bit unsigned mono, an empty playback-device object held just to show an output exists, and int32 result codes. The Qt backend and the test fakes have to act out these conventions. The interfaces should say only what the engine needs: whether an output device exists, and a mono 8-bit capture at a given sample rate.

Today the Qt backend's CreatePlaybackDevice checks QMediaDevices::defaultAudioOutput() and, when there is one, returns a bare PlaybackDevice that does nothing. The engine holds it only as evidence that an output is present. QtCaptureDevice::CreateCaptureBuffer takes a CaptureFormat and rejects anything other than format_tag 1 and 8 bits per sample. It also rejects a ring_bytes of 0. It then copies channels and samples_per_sec into the QAudioFormat. Since only one format is ever valid, the struct adds nothing but a way to pass a wrong value. I am replacing the playback object with a HasOutputDevice query that returns the same null check directly. CreateCaptureBuffer will take just a sample rate and will fix the channel count at 1 alongside the UInt8 sample format.

I still reject ring_bytes == 0, and an unsupported format still yields nullptr. The interface header changes in step: optional read positions, span-based regions with a shared RingRange helper, and void Start/Stop/Unlock. The engine's callers and the Qt capture buffer implementation further down also need a look. The fake system is reworked to match. Tests should pin down three things: a missing output device reports false, a zero ring size gives no buffer, and the requested sample rate reaches the device.